A network camera can currently announce or send pictures of enormous size, and the reader will try to decode and convert them, which can cost gigabytes. Stopping a camera can also hang while its host name is still being looked up, and an unexpected failure inside the reader thread is not reported or retried. Pictures larger than 4K should be refused with a clear error. Stopping should be prompt. Any reader failure should be reported and the camera reconnected. Error messages should show the camera URL without its user information or query.

Today nothing bounds picture size until conversion. Convert accepts sides up to 16384, Open accepts whatever the codec parameters claim, and the decoder has no pixel limit, so one bad frame can force a huge allocation first. I am introducing a single bound, MaxNetworkFrameSide of 4096, declared next to the reader so the camera code can use it too. I enforce it in four places: Open refuses oversized stream parameters, max_pixels makes the decoder refuse before it allocates, GrabFrame checks each picture before Convert, and Convert checks it itself. Open and GrabFrame use TooLargeFrameText, so the message reads the same in both.

The name lookup inside avformat_open_input probably blocks in the system resolver, which cannot be interrupted. I am adding Resolve, which runs the lookup on a thread of its own with shared state. The reader polls that state every LookupPollMs and stops waiting when a stop is requested. Local files and empty hosts skip the lookup. Run also gets a try/catch that reports the exception through Fail and reconnects the same way as for a lost stream. Tests should cover: parameters just above 4096 are refused with the shared text, exactly 4096 is accepted, a stop during a slow lookup returns promptly, and an exception in a session is reported and then retried.